The load test's picture-format terrain is written by hand: a header with a fixed spacing of 2 and a fixed range of 0 to 40, and samples truncated with no clamping. The stock ridge code has its own copy of the same work. The picture variant should encode the ground exactly as the inline variant does, so the formats can be compared fairly.

Today `load_fixture` builds the "picture" folder itself. It prints "%d 2 0 40" into terrain.hf, so only `size_shift` comes from the ground. It then fills a `table<uint16_t>` with `h / 40 * 65535`, which is truncated, not offset by `min_height` and not clamped, and passes that to `png_write_grey16`. The inline folder goes through `stock_write_heights_inline`, which uses the ground's real spacing and range and rounds and clamps each sample. So the two folders probably differ by a quantisation step, and they drift apart further if the ground's range isn't 0 to 40. The stock ridge code duplicates the same header and picture logic in an anonymous-namespace helper and in `stock_make_ridge_picture`.

I'll pull the per-sample conversion into `stock_sample`. One header writer will take a flag that decides whether the ':' and the inline bytes follow. A picture writer will sit beside it, and `stock_sample`, the picture writer and two wrappers around the header writer will be exported from the stock header. The ridge functions and this fixture then call those writers, and the `png_file.h` includes go away here. A test should load the inline and picture folders and check that they give identical heights.